The gauge callbacks in this module (the engine needles, and elsewhere the fuel, electrical, flaps, stall, speed, suction, switch, magneto and primer callbacks) are plain C++ functions with the compiler's default calling convention. The simulator calls them through its own function-pointer types, and on a toolchain whose default convention differs from the one the simulator uses, the two sides disagree about the stack. The gauges then misbehave or crash. Every needle, icon and mouse callback should be declared with the convention the simulator expects, so the module works whatever the compiler default is.

Every callback here is handed to the simulator as a function pointer. That covers the templated Engines_rpm_cb and Engines_manifold_cb, Engines_fuel_press_cb, oil temperature, oil pressure, EGT, CHT and Engines_bottom_cb. The simulator calls them on each gauge update. None of them names a calling convention, so each one takes the compiler's default. That is fine only while the default happens to match what the caller uses. If it doesn't, a mismatch in who cleans up the stack is silent at the call site and shows up later as corrupted state or a crash. Since these callbacks return FLOAT64 and take a pointer, nothing in their bodies would reveal the problem.

I want the convention stated once, in a single macro, and that macro placed between the return type and the name of every callback: FLOAT64 TARN_CALL for needle and icon callbacks, BOOL TARN_CALL for mouse callbacks. Then the choice lives in one place, next to the other shared gauge plumbing such as TARN_GAUGE_HEADER, and it can expand to whatever the target needs. I still need to check where TARN_CALL gets defined and that every source including these callbacks can see it.

Casting the function pointers where they go into the element and mouse tables would silence any type complaint but would leave the wrong convention in place. A project-wide compiler switch that changes the default convention would also touch every helper, such as clamp_max_first and celsius, and would fight with system declarations. An explicit annotation on just the callbacks keeps the rest of the code untouched.

The templates need care. Engines_rpm_cb, Engines_manifold_cb and Engines_bottom_cb are instantiated per engine with pointer and index arguments. In those the macro goes after the return type and before the name, the same as for the plain statics, and each instantiation inherits it. The same pattern applies to switch_icon_cb, key_mouse_cb, state_icon_cb, toggle_mouse_cb and Magnetos_mag_mouse_cb in the other modules. Any callback I miss would compile only if nothing checks the pointer type. So I am going through every needle, icon and mouse callback across the gauge files, not just this one. The bodies stay exactly as they are: the clamping, the rpm and manifold recording, and the bottom_dial_state handling are unchanged.

A test should first pin down that every callback's type matches the SDK's callback pointer types with no cast. A build on the toolchain whose default differs, with the tables assigned directly, shows that. At run time the needle angles must stay the same. For example, rpm at 3100 or above should still give 0.072 × 3100 − 108. Engines_bottom_cb should still read the rpm and manifold values recorded by its sibling callbacks for the same engine.